The charge-histogram functions still take the whole `State` even though they touch only a few parts of it. This hides what each function depends on and blocks callers that hold only those parts. The functions that rebuild the software charge histograms and accumulate the firmware ones should each take just the pieces of state they actually use.

Today both `Compute_SoftwareChargeHisto` and `Accumulate_FirmwareChargeHistos` take `State&`. The bodies use only a few parts of it. The software rebuild reads the run's measurement lists and writes an info message when earlier events have dropped out. The firmware accumulation works on `st.meas` and refreshes the `ChargeHistogram` panel through `st.ui` on the first event. It checks `Is_DisplayEvent`, which needs the settings, and `Plot_ChargeHisto` already takes only `FrontEndLinks&`. Neighbouring functions like `Init_ChargeHistos` and `Refresh_SoftwareChargeHistos` already take `RunState&`. So I give the rebuild `RunState&` plus `MessageLog&`, and the accumulation `RunState&`, `Settings&` and `FrontEndLinks&`. Passing `links` straight through gives `Plot_ChargeHisto` and the panel refresh what they need.

The callers have to change with this. `accumulate_firmware_charges` now receives the split pieces and forwards them. `Post_HistoRanges` and `frame_wanted` need matching split signatures, and the callers that still hold a whole `State` pass it for each piece. Behaviour must stay identical: the same first-event refresh, the same `ResetChargeHisto` reset-and-store, and the same dropped-events message. Tests should confirm that the histograms and messages come out unchanged.